The main window's values frame and status bar do not always show what the logic has set. A caption or colour change can wait for the one-second clock before it reaches the screen, so nothing updates while the clock stands still. A red alarm is shown and beeps even when the port is closed. The frame and status bar should show every caption and colour at once. The alarm's red square and beep should appear only while the port is open. Tests need to build the window with a beeper they can count.

Today the main window builds the values frame by hand as a QGroupBox: a bold "NX17" label, a date-time label, and three pairs of cloud text and cloud value labels with an enlarged bold font. It keeps those labels as members, along with a cached dateTimeCaption_ and a dateTimeColour_ in 0x00BBGGRR form, and copies them across in refreshLabels. Because that copying sits in the window's own refresh path and not at the moment the logic sets a value, the screen probably lags until the next refresh. The status bar model gets its beep as a lambda assigned to panels_.beep that calls QApplication::beep unconditionally, so it has no way to know whether the port is open.

I want the values frame to be its own widget, ValuesView. It attaches to the InstantValues right after instant_ is created and redraws itself from there. The window then drops the eight label pointers and the cached caption and colour. The remaining refresh work splits in two. showAxisCaptions handles the axis captions. refreshPictures handles the graph redraws, and the playback buttons call refreshPictures instead of refreshLabels. For beeping, the status bar model's constructor now takes a Beeper& and a port-open predicate and throws if the predicate is empty. The window passes beeper_ and a lambda checking com_ && com_->portOpen().

That ordering matters. panels_ is built in the member initialiser list from beeper_, so systemBeeper_ and beeper_ must be declared before the records block that holds panels_. Otherwise beeper_ is read uninitialised. The constructor grows a Beeper* parameter before parent, defaulting to the system beeper when null, the same way Clock already works. Any caller that passed parent as the third argument needs to be checked. The lambda reads com_, which is probably not constructed yet when panels_ is. It is only called later, but that still needs a look. The QGroupBox forward declaration goes, and the cpp no longer needs QGroupBox or QVBoxLayout. The model's colour parameters move from int16_t to a Colour type in the same change.

The tests should build the real window with a fake clock and a counting beeper and feed NX29 messages through a pty. They should check that the values frame and status bar text and colour appear without a clock tick. A red alarm should show its square and beep only when Port_open=1, and stay quiet with the port closed.